The unit-setup source does more than its name says. Besides deriving the code units, it places every circle body on its ring, and the barycentre source also tilts the ring plane. Placement and tilt are geometry, not units or barycentre work. I want them out of those two files so each file does one job and is easier to read and test. The initial state a run produces must stay the same to the last bit.

Right now set_code_units derives lunit, vunit and densu from mtot, grav, tunit and the density parameter. The same file also holds place_bodies. That routine rescales circles.rrel by rad1 over lunit, sets each body's omo to cmass over mtot, and puts bodies 2 onwards on their circles in z = 0 with rigid rotation omegau. The barycentre file holds tilt_bodies and its rotate helper, which turn y and z about the x axis and put body 1 at rest at the origin. I will move both routines, probably into a geometry unit of their own, and leave set_code_units and move_to_barycentre where they are. I will not fold them into a single new routine. Their arithmetic depends on operation order. rrel is multiplied by rad1 before dividing by lunit. The x velocity is negated after the product is formed. rotate evaluates the z term even when z is 0.0, so the signs of zero results follow the full rotation. Moving the code as it is keeps all of this.

Once the routines move, cmath is no longer needed in the barycentre file. cstddef also goes from the code-units file, because std::size_t was only used in place_bodies. The headers that declare place_bodies and tilt_bodies, the callers that include them, and the build lists all still need a look. A test should compare positions, velocities, omo and the rescaled rrel against the current output bit for bit, including negative zeros after a tilt and a zeroed central body.